The progress bar is updated for every byte scanned during the marker scan, which is 65,534 position changes in a row. Today only repeating the exact same position is skipped, so almost every byte still reaches the bar and makes it redraw. That is far more work than the bar can show, and the scan pays for it. The bar should only be touched when a new position would actually change how much of it is filled. It must still end at the right place, and going back to zero must still be shown.

Right now SetProgressPosition compares the new value with progressPosition_ and sends PBM_SETPOS whenever it differs. SetProgressRange resets progressPosition_ to INT_MIN so the next position always goes through. That handles the once-per-command case, but a byte-by-byte scan over a range of 0 to 65533 differs on every call. The bar gets tens of thousands of messages, and each one invalidates and repaints a control only a few hundred pixels wide. RepaintProgress also forces an erase-and-redraw with RedrawWindow. Since a new position already invalidates the bar, an UpdateWindow that paints what is pending should be enough there.

Throttling by time or by a fixed step count would need tuning and could leave the bar at a stale spot. Instead I mean to work out the filled width the same way the bar does. I will keep progressMin_, progressMax_ and a cached client width, compute (clamped − min) × width / (max − min) in 64-bit, and send only when that pixel count differs from progressPixels_. I still record progressPosition_ when nothing is sent, so an exact repeat returns early as before. SetProgressRange has to store the bounds and reset progressPixels_ to INT_MIN along with the position. Edge cases: an empty or inverted range gives zero pixels; positions outside the range are clamped; a zero-width client rect is treated as 1 to avoid dividing oddly. Going back to zero changes the pixel count, so it is sent.

The test gets a new name, because the rule is now "changes the bar", not just "changed". The existing checks stay: a repeat is dropped, a real move is sent, and after a new range the same position is sent. I move the second position to 20 so it clearly changes the pixel count. Then I scan 0..65533 and expect roughly one message per pixel, between width−1 and width+1. I also check that the final PBM_GETPOS maps to the full width and that setting 0 afterwards reads back 0. I drop the ProgressUpdates count check there, since the message counter covers it.